The client library's connected relay socket needs to read coalesced receives: one buffer that holds a run of datagrams the relay sent as a single segmented send. Today, cutting such a buffer into datagrams only works as a loop that calls a handler for each one inside a single call. A reader that hands out one datagram per read() call, keeping its place between calls, has no way to do that. The wanted result is a resumable way to walk a buffer's datagrams that cuts them exactly as the existing loop does, truncation rules included.

Right now for_each_segment holds all of the cutting logic. With a segment size of 0 the whole buffer is one datagram, and its length is reported as received + 1 when truncated so the length check rejects it. Otherwise it steps through the buffer in segment_size pieces, with a shorter last piece allowed, and it stops without calling the handler when a short tail shows up in a truncated buffer. The client Link's read() returns one datagram per call, so it has to keep that position between calls. Copying the loop into the client would risk the two cuts drifting apart.

My plan is to move the state into a small SegmentCursor that holds an offset and a done flag, and to add next_segment, which returns the next offset and length or false. for_each_segment then becomes a loop over next_segment, which means the one cut serves both readers and the existing behaviour stays as it is. The single-datagram case has to set done after it yields once, otherwise it would repeat forever. In the segmented case the offset >= received check runs before any subtraction is used, and a truncated short tail also marks the cursor done, so later calls keep returning false. The client holds one cursor, for the buffer being handed out, and resets it when it moves on to the next buffer.

The cut tests move from the relay's batch_io tests to the shared net tests. They should cover a run with a short last piece, exact multiples, a buffer smaller than one segment, the received + 1 truncated single datagram, and a dropped truncated tail. A test should also drive next_segment step by step and confirm that it keeps returning false once it is finished.